When 7-Zip is the archiver for the ZIP format, its default compression templates still pass "-t7z". Packing a Kestrum file, or repacking an expanded archive whose name ends in .zip, therefore writes a 7z archive under a .zip name. Other tools then cannot open the result as the user expects. The 7-Zip defaults should write the format of the section they serve wherever 7-Zip can write it, which is ZIP for the ZIP section, and 7z elsewhere. Templates the user has stored must stay exactly as typed.

Today DefaultTemplates takes only a program entry. It returns the fixed templates from kProgramDefaults for that program, or empty templates for "" and "Other". The 7-Zip entry's normal and maximum compression templates carry "-t7z". Every format section that picks 7-Zip gets the same pack command. For the ZIP section, that means a Kestrum file or an expanded archive named .zip is repacked as 7z. A Kestrum file is meant to be in its source's format, and an expanded archive in the format its name says. So the defaults need to know which section they are filling.

I'll give DefaultTemplates a second parameter, the format entry, and change the header comment to say that 7-Zip's defaults write the section's format where 7-Zip can, else 7z. I could add separate 7-Zip rows per format to kProgramDefaults. That would duplicate templates that differ only in the type switch, and ProgramIndexFor and the program list assume one entry per program. Instead, after copying d.templates for 7-Zip, I'll find "-t7z" in NormalCompression and MaxCompression and replace the two characters after "-t" with what a small helper gives: "zip" for "ZIP", "7z" otherwise. Only ZIP and 7Z map to their own type for now. RAR, for instance, is a format 7-Zip cannot write, so it stays 7z. ExtractFiles has no type switch and is left alone. If a template lacks "-t7z", find fails and nothing is touched.

There are two callers. ReadArchiverSection already has formatEntry and passes it through. Stored keys are still read with ReadString and only fall back to the defaults. A NormalCompression the user saved with "-t7z" in the ZIP section therefore stays as stored, while an unstored MaxCompression in the same section picks up "-tzip". COProgComboBoxSelect has to pass the format currently selected in COArcComboBox. Then picking 7-Zip while the ZIP section is shown restores ZIP-writing defaults and overwrites whatever the user typed into the edits, which is already how picking a program works. The "" and "Other" paths still return empty templates whatever the format is.

On edge cases: an empty program entry with "ZIP" must still yield empty templates, because the loop never matches. The UHA and WinZip defaults must come back unchanged when given their formats. The replacement is limited to the 7-Zip program so no other program's strings get rewritten. Any existing tests calling the one-argument form need the format added.

The unit test should pin down, for ZIP, 7Z and RAR, the exact 7-Zip normal and maximum strings: "-tzip" for ZIP and "-t7z" for the other two. It should also check that ExtractFiles stays "x %archive -o%path_to_extract %files -r" in every case.

A dialog test should store ProgramName as 7-Zip in the ZIP section and open the form on a .zip.kq expand. It should check that the compression edits show the "-tzip" templates, then edit one, re-pick 7-Zip, and see the ZIP defaults again. Last, it should store a "-t7z" NormalCompression and open a compress dialog on a .zip. That stored value must stay as written while the unstored maximum template comes out as "-tzip".